A command that sends many requests resolves the active profile again for each one, and every time it redoes the whole resolution from the config and hosts files, variables and flags, even though nothing has changed. That repeated work should be avoided: when the files, flags and environment variables are the same as in the previous call, the earlier result should be reused. Each call must still honour its own variables and flags, and must still see file changes, so that results never go stale or leak from one call into another.

Right now Store::Resolve reads the config and hosts through ReadShared, which hands back shared pointers to decoded values, and then always calls config::Resolve with them. I want to keep the last successful result and return it when the inputs match. For the files, I can compare the shared pointers themselves rather than the file contents. I keep them in the stored entry so their addresses cannot be reused by other objects. This probably relies on ReadShared returning the same pointer while a file is unchanged and a new one after a change, which I still need to confirm. Flags are compared field by field. Variables are read fresh on every call and compared as optionals, so an unset variable and an empty one stay distinct.

There is a gap: the resolution might read a variable outside my fixed list. To guard against it, I pass config::Resolve a lookup that answers from the values I already captured and marks the result as not cacheable if any other name is asked for. Errors are never cached. The resolution runs outside the mutex, and only the check and the store take the lock. The memo is a leaked static because background tasks may resolve at exit.

The existing test that sees every file change between calls has to keep passing. A new test should keep the files fixed and cycle through cases twice: no variables, an env API URL, a flag that overrides it, an empty owner and another owner, an owner flag, an invalid URL that gives its error, and a host and type that derive the URL. It should then return to the first case, so that a stale result would show up.